Some localized texts mark code fragments with backticks, such as the `sudo apt-get install tor` hint. QML views show those backticks raw and in the body font. The views need the code drawn in a monospaced font without backticks, wrapped and cut with an ellipsis like plain labels. Screen readers should get the text without backticks, and texts without code must stay plain text so nothing in them is read as markup.

TaviDesign is the QML-facing helper object. Today it exposes things like readableTextColor and elideAtWord that forward to small C++ helpers, but nothing for code spans. The span parsing lives in TaviCodeSpans (contains, plain) and the rich-text building and line cutting in TaviCodeSpanMarkup::elidedRichText. A QML component, TaviCodeSpanText, needs to reach these from QML. Each new invokable should be a thin forward, like elideAtWord, and not re-parse in JavaScript. This matters because a rich-text Text item will not elide itself: the kit has to cut the markup to maximumLineCount lines of the given width and end it with "…". A width or limit of 0 means no cut. I pass the font and codeFamily through so the measurement matches what gets drawn.

The header needs matching Q_INVOKABLE declarations with a comment. Non-QML callers such as the menu-bar tooltip call TaviCodeSpans::plain directly. Tests should check three things. A text without spans stays PlainText, with markup and doubled spaces untouched. Span text becomes RichText with no backticks, and with &, < and > escaped. An over-long text ends with the ellipsis inside the span and stays within two lines of height.